Changing races in the race grid (Grid1) repaints slowly. A large share of each repaint goes to the table stroking its grid lines pixel by pixel. The grid should repaint faster on a race change. The grid lines must still look exactly as they do now, down to the pixel, whether the grid is scrolled or resized.

Today RaceGridView leaves the grid lines to QTableView. With showGrid on, the table keeps a one-pixel gap right of and below every cell and strokes a line there. That stroking is done pixel by pixel and costs about a fifth of the paint on a race change. I keep showGrid on so the cells keep their room and anchors keep their positions. I set the grid pen to Qt::NoPen so the table skips the stroking. Then, in an overridden paintEvent, I draw the same lines as one-pixel fillRect calls, in the style's SH_Table_GridLineColor. I could instead turn the grid off and use the delegate to pad the cells, but that would move every cell and anchor.

The lines must end at the last row and column, computed from the header length minus its offset, and must skip hidden columns. A model with no rows draws nothing. The paint region clips the rest. For the test, I compare my rendering pixel for pixel against a subclass that lets the table draw its own solid lines. The comparison should cover 18 runners, 16 runners with 3走前, scrolled to the end, and a grid enlarged past its cells. It should also check that the reference really drew lines.